When a field in the readings table shows a value that the user knows is wrong, there is no way to go from the value the field ought to show back to the setting that would give it. That means the data type, word order and register. Today the user has to guess and re-read by hand. The GUI should let the user pick a row and say what it should read, then show which settings produce that value, as the command line's --expect does for --probe. The search should follow later read passes too, so a candidate that stops giving the value gets noticed.

Right now the readings page only lets the user copy selected cells out of the table. Copy is a QAction on the table with a widget-scoped Ctrl+C shortcut, and it has no text, so it could not appear in any menu. When a tag is read, the page stores the reading in `readings_`, counts it and starts the status timer. Nothing outside the page learns which pass a reading came from. The page also holds no reader factory that other code could use, and nothing marks whether the file just loaded is a plain export.

The command line already does this job through `--expect TAG=VALUE`. It reads the register and its neighbours and ranks the types, word orders, registers and divisors that give the value, and it repeats this pass after pass. The GUI needs the same thing. I don't want the search logic inside the page. Instead the page emits `ShouldReadAsked(device, tag)` for the current row and leaves the dialog and search to whoever listens. The row goes through the sort/filter proxy with `shownReadings_.mapToSource` before `readings_.DeviceTagOf` turns it into a device and tag index. If nothing is current, or the row is out of range, the action does nothing. I'll add the action as "It should read…" with Ctrl+E and an object name so tests can find it. I'll give Copy a label too, and switch the table to `Qt::ActionsContextMenu` so both show up on right-click.

The listener needs three more things. It needs a reader built with the same timeout the user set, so `Readers()` returns `ModbusTcpReaders` with `timeout_`'s value in milliseconds. Building a reader for one device goes through the newly split-out `MakeDeviceReader`, which reports a reason instead of throwing. The listener also needs each later reading with its pass, so the `TagRead` handler emits `TagReadInPass(device, tag, pass_, reading)` right after storing the reading. Finally it needs to know whether the loaded source is an export read directly. `exportRead_` is reset on every load in `DevicesToRead` that yields a source, and set to the path only when there is no plant and no import file. That way a stale path never survives a later load of another kind.

Tests should check a few things. Triggering the action on a sorted or filtered table should emit the source row's device and tag. With no current index it should emit nothing. `TagReadInPass` should carry the pass number that was current when the reading arrived. `exportRead_` should be cleared when an import or plant file follows an export.